Every frame the sky renders the skybox meshes and then the starry sky's space layers on top. When the space layers are visible they hide every pixel of the skybox, so drawing the skybox is wasted work. The skybox should be skipped whenever the space layers already cover the whole sky.

Right now FindSpaceObjects looks up "Space01", "Space02" and "Space03" from an inline list and keeps whichever exist in m_SpaceObjects. UpdateSky in the app draws m_pSkybox unconditionally before m_pStarrySky->Render(). The three layers are each a third of the sphere, so together they cover the sky once. That only holds when all three were found and m_bSpaceVisible is set. I want CStarrySky to answer that question itself rather than have the app reason about layer names or counts. So I'll move the names into a file-local constant array and compare m_SpaceObjects.size() against std::size of it, which needs <iterator>. Tying the count to that one array means adding or removing a layer can't leave the check stale. If a layer is missing, the skybox still draws, which is the safe fallback.

The app then draws the skybox only when the starry sky is absent or doesn't cover the whole sky. The test should clear to a colour no night sky uses, render the sky looking in several directions including straight up and down, and count leftover background pixels. With space visible, none should remain and the new query should return true. With it hidden, every pixel should remain and the query should return false. DrawnPixels needs an optional background argument for this.